Two fatal-signal handlers, the crash-dump handler's onSignal and the other file's onFatalSignal, each carry their own copy of the code that ends the process the way the signal would have without handlers. The two copies can drift apart. Keep a single shared, async-signal-safe version so both handlers always end the process identically.

Right now the crash handler's onSignal, after optionally writing a dump, resets the signal to SIG_DFL with an empty mask, unblocks it with sigprocmask and raises it again. onFatalSignal in the other file does the same sequence after chaining to a previous handler. The sequence is identical in both places. I'll move it into one function in the crash-handler file and declare it in the header that the other file will now include. The header comment should state that the function is meant to be called from a fatal signal handler and is async-signal-safe. That holds because it only calls sigaction, sigemptyset, sigaddset, sigprocmask and raise.

Behaviour must not change. Each caller still passes its own signal number, and the unblock step still matters, because the signal is masked while its handler runs. The other file needs the new include so it can see the declaration. A test should send a fatal signal to a child process with handlers installed and check that the child ends by that same signal, for example with WIFSIGNALED and WTERMSIG. For the crash handler, it should also check that the dump is still written.